The build tests and the command-line tests each declare their own helpers for standard settings, a standard profile and deterministic byte patterns. The CLI suite even has its own near-copy of the profile with the same record layout. This duplication means the two suites can drift apart. Both suites should draw these fixtures from one shared test support place, so a change to the standard layout is made once.

Right now the build test header declares StandardSettings, SlotText, StandardProfile and Pattern. The CLI test header separately declares CliProfile, which has the same record layout (name at 0, 11 bytes, size at 11, number at 14, group at 15, address at 16, 18-byte records, List 2, FAT at 0x50C). It also declares its own Pattern with the same signature shape. Two Pattern declarations in the same vesk::test area risk conflicting definitions, and the duplicated profiles can quietly diverge. My plan is to move these declarations into a shared support/program_files.h that both headers include. I'll drop CliProfile in favour of StandardProfile and keep CliSettings as a thin layer over StandardSettings that adds the [GROUP] and [Firmwares] entries.

Callers of CliProfile, such as the DumpCommandsTest case that rewrites "ToName=0x" to "ToName=00", need to switch to StandardProfile. I still have to check that StandardProfile's defaults (todata 0x00000002, data 0x00000FFA) match what CliProfile produced, because the "4090 content bytes after a 2-byte tag" description should line up. I also need to move the definitions into a matching source file and run both suites unchanged to confirm the shared fixtures produce the same dumps and messages.